The shared test address registry has no loopback addresses yet for the client fault-injection tests or for the threaded stress test. Each of these tests needs its own addresses so that fake servers can bind the HTTP reference port and the register channel's fixed port without clashing with other tests running in parallel. Please reserve addresses for each fault scenario, with one per client operation, and one address for the stress test. The aim is to keep tests isolated and free of flakiness.

This header is the one place where each test file claims its own 127.0.0.x address. Tests can then bind the same fixed ports concurrently, for example the register channel's port 8879, without colliding. The highest address taken so far appears to be kSlowCloggedConnection at 127.0.0.91. The new fault tests inject one failure mode per server: reset, close, split reply, oversized reply, garbage, refused, held resolution, and a stall that lives in a separate slow test. Each mode has to be exercised against three operations: update, lookup, and the register channel. Running them in parallel on one address per mode would probably race on the same ports. So I give each mode three addresses, 127.0.0.100 through 127.0.0.123, and store them as std::array<const char*, 3>. A test can then index by operation or loop over the array instead of using twenty-four scalar names. That requires including <array>. I start at .100 to leave a gap after the slow tests. The stress test gets a single scalar, kStress at 127.0.0.130, because it only needs one server covering both ports.

Edge cases: no address may duplicate an existing entry, and the element order has to stay as update, lookup, register channel, because the comment documents that order and the tests will rely on it. Checking for duplicates by eye is error-prone. A test that asserts every address in the registry is unique would catch future overlaps.